The table-driven tests declare their little `Case` structs on one line and pad trailing comments by hand. This differs from how the project's formatter lays code out. Running the formatter over the tests should leave these files alone, so they should be brought into its style.

The download-name test (`DecodeFoldersPercentSignsAndTheSaveDialogWish`) declares `Case` with `suggested`, `filename` and `saveAs` packed onto a single line. The `%252F.dat` row also has its "decoded once only" comment pushed right by hand-added spaces. The same one-line struct pattern shows up in the argument-decoding and fetch-url tests. The fetch tests also have a split string literal `"A\xEF\xBF\xBD" "B"`, which the formatter wants spread across lines. These are not bugs. They are drift from the formatter's output, so every format pass produces noise in these files.

I'll reformat to match the formatter instead of adjusting its config to tolerate one-line structs. The other code probably already follows it. The edits must be whitespace only. In particular, the split literal still has to concatenate to the same bytes, because a hex escape would otherwise swallow the `B`. No test data or expectations change, so the existing cases remain the check, and there is nothing new to pin down.